Several main-window behaviours are wrong on modern desktops. Toggling the caption by double-clicking the panel moves the panel, because the window assumes a fixed classic title-bar height. Moving the window to another screen leaves the panel drawn for the old screen; it should be rebuilt the way a theme change rebuilds it. A program closed while in the tray briefly shows itself at start-up and comes back restored, losing its tray state. With no tray host running, "Minimize" hides the window with nothing left to bring it back. The user should be told once, and the window should return if the host goes away.

Today ImageDblClick takes pos(), adds or subtracts kClassicSystemMetrics.CySize + 1, toggles Qt::FramelessWindowHint and then moves the window by that step. That only keeps the panel still if the window manager's title bar is exactly that high, which is seldom true off Windows. The existing test repeats the same assumption: it expects pos() to shift by that step. I will keep the WindowHeight reduction when the caption is hidden. I will drop the positional arithmetic and instead hold geometry().topLeft(), the client area where the panel sits, steady across the reframe. The window manager puts its frame on or takes it off at some later point, so one move() is not enough. The panel has to be anchored for a short while afterwards, kPanelAnchorMs, and each move that arrives in that window is corrected. The test therefore stops talking about frame position and asserts that geometry().topLeft() equals the value taken before the toggle, both after hiding and after showing the caption again.

A screen change is a second gap. Lamp images and metrics depend on the screen, and a theme change already asks for Redraw::Repaint | Redraw::WindowLamps. The simplest honest behaviour is for the windowHandle()'s screenChanged to request the same rebuild. The test clears RebuildWindowLamps and RepaintNeeded, emits screenChanged with the primary screen, and expects both to be set to 1. It needs processEvents first so the native window handle exists, and it asserts that the handle is non-null.

Start-up is the third problem. FormCreate always calls RestoreFromTray, which posts a restore, and always calls show(). A program closed with NewOrientation negative gets minimised at the first paint, and then the posted restore undoes that. On a compositor that cannot map a window minimised, show() also flashes it on screen. I will post the restore only when NewOrientation is positive. When the window is going straight into the tray and a host is present, I will set the minimised state without showing it, and then run AppOnMinimize myself, because nothing announced the minimise. The application hooks also stop chaining the tray component's hooks, so the hide happens exactly once. The test starts with ShowTrayIcon=1 and NewOrientation=-4. After the deferred call it expects the window to be minimised, exactly one HideApplicationWindow, no RestoreApplication, and -4 still written after FClose.

The last case is a missing tray host. Hiding the window to a tray that nobody draws strands it. The fake notification area gains hostPresent and SetHost, and the tray icon reports HostPresent and host changes. With no host, minimising should leave the window minimised on the taskbar and print one explanatory line. The check in SayWhenNoTrayHost is guarded by a flag so that calling SetTrayIconActive again does not repeat it. When a host appears, the next minimise goes to the tray and NewOrientation becomes -4. When the host then ends while the window is in the tray, TrayHostChanged restores the window through TrayIconDblClick. NewOrientation returns to 4, and a ShowApplicationWindow call is recorded.

The edge cases follow from these paths. The warning must appear once even though both FormCreate and SetTrayIconActive can trigger it, which is why the test counts occurrences of "no tray host is running" in the captured stderr. The host-loss restore must fire only when the window is actually in the tray, not whenever the host disappears. The startup path must still call AppOnMinimize when no host is present, so that the window ends up minimised rather than hidden.

Beyond these tests, the header needs the anchor state, the timer and the new event overrides. The tray component's own test should pin down the component-level behaviour separately: no host means the window is only minimised, and losing the host puts it back on the taskbar and makes it visible.